This program builds its random tablebase positions with an inline loop that parses table names and samples each material itself. The test suite needs the same sampling. The logic should live in one shared place, so the program and the tests draw identical positions from the same seed.

Today `main` walks `tbAllTableNames()` and skips names longer than six characters, which keeps materials of at most five men. It parses each name into a `counts[2][7]` array to get its signature, and skips materials without a registered table. It then pushes 2000 positions per material, alternating between the name and its colour-reversed form, and bumps `byMen[name.size() - 1]` as it goes. The tests want the same sampling, and copying this loop again would let the copies drift apart. So I'm moving the name-to-signature parsing and the sampling loop into the tablebase module, and the program keeps only the call with 5 men, 2000 per material and its own `rng`.

The per-men tally can no longer come from the name. I'll count each returned position with `tbMenCount`, which probably counts kings too; that needs a check so 3/4/5-man totals match. The bound needs care too: the old `name.size() > 6` skip must become "men > maxMen" using size minus one. Iteration order and the odd/even alternation stay the same, so with seed 2024 the positions and printed totals should come out unchanged, which is the thing to confirm.